When a job's stock and order rows name cable types, the whole job is planned as one pool. A drum of one type can then be cut for pieces of another type. The plan sheet also maps result rows onto stock and order rows without regard to type. Each cable type should instead be planned on its own, and the finished plan should keep per-type parts: which rows belong to which type, what each type leaves, its counters and bound, whether it was stopped, and whether the stock had no drum of that type at all. The sheet and the result file should show each row's cable type.

Right now a CalculatedPlan holds the engine's RunOutcome, an optional PlanProof bound, the status of saving Result.dat, and the JobAtStart. When first asked, it builds its sheet once through planSheet from all outcome rows against all stock and order rows. Because nothing in it knows about types, a drum length can be matched to a stock row of a different type. The run side is gaining a grouped path, runGroupedPlan, which plans type by type, so PlanEnd needs somewhere to carry what each type produced.

I'll add a PlanSection record. It holds the cable name (empty for rows that name none), the contiguous span of plan rows given by firstRow and rowCount, and the 0-based stock and order row indices of the type in table order. It also holds the type's Summary, an optional bound, totalCalcs, stopped, and noDrumInStock. PlanEnd gets a vector of these, which is empty for a job without types, and CalculatedPlan keeps it. The sheet then branches. With no sections it uses the old single planSheet call. With sections it runs planSheet per section on the section's slice of rows and the picked stock and order rows. It then maps drum resultRow, stockRow and piece orderRow back to whole-job indices and stamps each drum's cable. Mapping per section, rather than building the whole sheet and filtering, is what stops a drum being taken from another type's row. A failing section fails the whole sheet. cableOfRow searches the spans and returns a static empty string for rows outside them.

Summary needs addSummary to combine per-type results, and utilisation must be recomputed from the summed lengths rather than averaged. The result file takes an optional cable column. Tests should check that a two-type job never matches a drum to a row of the other type. They should check that indices are mapped back correctly, that cableOfRow works at span edges and beyond, and that an untyped job produces the same sheet as before.